The test sources don't match the project's formatting style. Include blocks are out of alphabetical order and have stray blank lines. Trailing comments and aligned initializer tables are padded inconsistently, and some lines are too long. As a result, running the formatter over the tests produces churn unrelated to any real change. The tests should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

The oscilloscope test file lists its Qt includes with QPushButton ahead of QImage. It also has an empty line between the SkinColours and spSkinGEdit project includes. The trailing comments on the YDivisions expectations are set off by more spaces than the formatter wants, and the alignment goes past what the column layout needs. None of this affects what the tests check. It is purely what the formatter would rewrite. So I'm applying the formatter's ordering and spacing rather than hand-adjusting to some other convention. Hand edits would just drift again the next time someone formats the file.

The same pass touches the other test files. In the diagnosis readings test, the header under test moves into the sorted project include group. The initializer tables are realigned into columns, and long EXPECT_EQ lines and the range-for over Case values are wrapped at the column limit. The trouble-code window test gets the same wrapping. The things to watch are that the expected values, such as 20, 1, 2 and 5 for channel rows 4, 9, 15 and 2, and the explanatory comments survive verbatim. Reordering includes must not change behaviour, which is probably true for these self-contained Qt and gtest headers. No new test is needed. The existing suite passing unchanged is the check.